The region coder spends much of its time in the per-vector path. After it works out the levels of a vector, it looks up the vector's codeword. Then it emits the sign bits of the nonzero coefficients as a separate step. For the categories with the commonest vectors, this costs several table reads and extra bit packing for every vector. I want those categories to emit each vector's full code, codeword and signs together, with a single lookup. The output bitstream must stay bit-identical, and categories whose tables would grow too large must keep working as they do now.

Today `code_region_in` walks each vector of `VECTOR_LENGTH` coefficients. For each coefficient it clamps the level and builds `vector_index` in base `RADIX`. It also collects a `negative` mask. After the loop it uses `vector_index` to look up `digits.nonzero_count` and the codeword tables. Then it appends the codeword and the sign bits of the nonzero coefficients separately. That is a handful of dependent loads and probably two `append_code` calls per vector, on the hottest loop of the encoder.

A vector's full output is a pure function of its levels plus the signs of its nonzero entries. So I can fold the sign into the key. Each coefficient contributes the digit 2*level + sign bit, read as the top bit of `x` shifted down 31. The key is built in base `2 * RADIX`. A precomputed table then holds, for every such key, the codeword with the signs already appended, and the bit count. I pack both into one 32-bit entry: the count sits in the low `SIGNED_CODE_COUNT_BITS`, and the code is shifted above it. One load and one `append_code` then replace the rest of the path, and the loop `continue`s.

The table is indexed by (2*RADIX)^VECTOR_LENGTH keys. That stays small only for some categories. Categories 0 to 2 and 6 fit. For the others the signed key space would be 2401 to 6561 entries of 4 bytes each, which is too much cache pressure to pay off. I pick the table at compile time with an `if constexpr` chain. It returns `nullptr` for unsupported categories, so `SIGNED_KEYS` is a constant and the old `vector_index` accumulation is compiled only where it is still needed. The tables themselves are generated and live in a new header, `encoder/signed_vector_codes.h`, which I include here.

Edge cases come next. A zero-level coefficient can still carry a set sign bit, for example a small negative value that quantises to zero. That gives a distinct key, but the table must map it to the same code as the positive-zero key, with no sign bit emitted. The current sign emission may also have a particular rule for exact zero in `x`, such as -0 or a value of zero, that the table has to reproduce. The early zero-vector shortcut for PLAIN categories stays ahead of this path untouched. The shortcut check on `level` is also unchanged. The packed code length must fit under whatever `append_code` handles in one call, and the code field must fit in 32 - `SIGNED_CODE_COUNT_BITS` bits. The generator should assert both.

A test should encode regions of every affected category with random levels and signs, including zero levels with negative inputs. It should then compare the words bit for bit against the reference path, or against output from before this change. A test should also check each table entry against codeword plus signs derived from the ordinary tables.